The on-screen overlay pass decides the launch brake and wire releases from the user plane's parking brake, groundspeed and sideslip. So whether a launch lets go depends on the drawing pass. Launch releases should be decided by the simulation, whatever is on screen.

Going by its header, the overlay pass reads the user plane's parking brake, groundspeed and sideslip, and it writes the launch flags (the brake releases and the wire release). It also writes replay_mode and checklist_current on clicks and clears redraw_pending. This is the same kind of coupling I am already removing from the scene pass. There, the runway under the user's aircraft moves to the simulation's ground contact, and the shared runway look-ups and quad test move into the runway geometry header. One option would be a fallback call whenever the pass is skipped, as WORLDOBJ_surface_under_plane had. I would rather have one owner on the simulation side, so the release logic never depends on how often the overlay draws.

When the release code leaves this file, its header has to drop the plane-state reads and the launch-flag writes. The joystick, head-up-display centre, link slot 9 and click writes stay as they are. I still need to check where the release now lives, probably next to deck_contact, and that nothing else expects the overlay to clear those flags. A test should show that brakes and the wire release under the same conditions whether or not the overlay runs that frame. It should also show that clicks still set replay_mode and checklist_current.